When an export runs, its copies share each video clip's decoder and ask for frames slightly out of order. Today every step backwards makes the movie reposition to a keyframe and decode forward again, which wastes export time. A short step back should be answered from recently decoded frames, without a reposition.

Right now HLVideoDecoder::videoFrameAt calls m_movie->seekFrames whenever a seek is pending, whenever the clamped time jumps at least one second forward, or whenever the difference from m_lastTime is negative. In an export, several picture workers share one decoder. Their requests arrive out of order by up to one frame per picture worker, so the backward branch fires constantly, and each time the movie goes back to a keyframe and decodes forward again.

I want to drop the difference < 0 condition and let the movie answer a backward request itself. It can serve the frame from the ones it keeps, or reposition if the frame is too far back. Moving the decision into the movie is the right place, because only the movie knows what it still holds. Raising the threshold in the decoder would not work, since it cannot know that. The decoder also needs a setFramesKeptBehind passthrough to ZKFFMovie, and the export's setDecodeSize should call it. With nothing kept, a step back must still reposition.

Tests should check these cases:
- Stepping back within the kept count does not reposition.
- Stepping back further than the kept count repositions.
- After a short step back, decoding continues forward without a seek.
- The header comment is updated to match.